The column selection check returns a result struct even when the selection is fine, and "fine" means messageId 0. Callers can read a message id and focus control without having asked whether there is a refusal. The wanted outcome is a check that yields nothing for an acceptable selection, and the reason for refusal only when there is one.

Right now CheckColumnSelection returns a ColumnSelectionCheck that holds messageId and focusControl. Its ok() simply tests messageId == 0. So 0 has two jobs: it is a real field value and it also means accepted. The dialog's accept() and the tests both have to remember to call ok() before they trust the other fields. I'll change the return type to std::optional of a refusal struct holding the same two fields, and drop ok(). Then an acceptable selection carries no fields at all. CheckComplete and CheckSeparate already end with return {}, which becomes an empty optional. Fail keeps building the struct, and that converts implicitly.

I also need to update the header (the optional include and the comment), the dialog's accept(), and each test. Where a test used to check ok(), it should now expect false. Where it read a failure, it should ASSERT_TRUE first and then read the message and focus. The randomized test should pin down that has_value() matches missing || shared.